When the settings store cannot be read, it currently looks the same as having no value. A lock held by another running copy, an I/O error, a damaged file, or a folder that cannot be written all end up as null reads, and a later write can then replace saved data nobody saw. A failed read should be reported as a failure. A damaged file should be kept rather than overwritten. The app should still run, and should be able to tell the user what went wrong at startup.

Today the storage interface's get() documents one outcome: null when the key is absent or its text is damaged. When the SQLite-backed store cannot be opened, reads return null and writes throw. A lock or I/O error during a read gives the same answer as "no such key". A caller that then saves a default erases the real value. That is the cause I need to fix at the contract level, not just in one adapter. I'll change the get() contract so it throws PlatformError when the store can't be read. Until a later read of that key succeeds, set() of the key also throws. Other keys keep writing normally. The SQLite adapter will track those unread keys.

Callers also need to learn what happened at open. Treating every open failure as "closed" isn't enough. A damaged file can be moved aside and replaced with a fresh one. An unreadable file stays as it is, with defaults held in memory. An unwritable one has its values copied into memory. A held lock is not damage at all. I'll add a StorageProblem struct with a kind, the file path, the engine's own detail, and where the file was moved to. The base adapter gets a virtual startupProblem() that returns nullopt by default, so other adapters need no change. Tests should pin down several things. A lock during get throws, and blocks set of that key only until a read succeeds. A file where the folder belongs runs in memory and leaves that file untouched. Damaged files end up kept aside. A lock held at start is not reported as damage.